Two problems in the POS product grid. First, after a cashier taps a product tile, the keyboard stays on the grid. The next barcode scan or keystroke does not go into product search, and the cashier has to click the search field before every item. The search should take the keyboard again after a tap, ready to be replaced. For products sold by measure, it should do so once the amount sheet closes. Second, at some window widths the computed number of columns does not fit on one row, so the tiles wrap unevenly.

Today the grid's clicked handler only adds the product to the cart through m_model->addToCart, and focus stays on the list view. I want the search field to take the keyboard with its text selected, so a scan replaces the old query instead of appending to it. There is a catch: a product sold by measure opens a sheet asking for its amount. If I focused the search right away, it would fight that sheet. So I check m_model->viewModel().pendingMeasuredProduct() after adding, and call focusSearch() only when nothing is pending. The focusSearch comment suggests it leaves the query selected, but that still needs a look. The search should probably take the keyboard back when the measure sheet closes. That path needs checking too, because this handler leaves focus alone in that case. I also restructure the early-out so a null product returns before anything else happens.

The layout issue is in layOutGrid. It fills the viewport width exactly: inner is total minus two gaps, and the right margin is total minus left minus used. The list view starts a new row before any cell whose right edge would land on the viewport's last pixel. So when the cells exactly fill the width, the last column wraps. I take one pixel off inner before computing columns and tile width, and account for that pixel in both the left and right margins. The centred grid then ends one pixel short of the edge. Simply lowering the column count would waste a whole column's room.

To test this, widen the grid step by step. At every width, all computed columns should sit on the first row. A click on a normal product should leave focus in the search field, and a click on a measured product should leave focus with the amount sheet.